Skin packages are written with the default LZMA2 compression level, so the archive declares a dictionary far larger than any skin needs. Every reader then allocates that much memory to unpack a file of a few hundred kilobytes. Packages should declare a small dictionary sized to their contents.

PackSkin sets up a libarchive 7-zip writer and asks only for lzma2 compression. It leaves the compression level at the default, which per our notes means an 8 MiB dictionary. A decoder sizes its buffer from the dictionary recorded in the archive, not from the data, so every skin load pays that allocation. Skins are a few hundred kilobytes, so a 1 MiB dictionary covers the whole stream and compression is probably no worse. The fix is to also set the "compression-level" format option to "1" and fold it into the same `ok` chain. If libarchive rejects the option, the existing error path reports it like the other setup failures. A comment will explain why level 1 was chosen.

The format test already runs `7z l -slt` and checks for "Method = LZMA2", one block, and the folder entries. That check also matches the 8 MiB case. It should instead look for "Method = LZMA2:20", where 20 means 2^20 bytes (1 MiB). Pinning the exact dictionary catches any later fallback to the default level.